The run writes its outputs and attached files through symbolic links today. If a link stands under the name of the text output, a log, the memo log or the saved .dat file, the run empties and writes the file it points to, or creates one where a dangling link points. An attached file also overwrites whatever file of that name was already in the folder. Outputs should never be written through a link: the run should fail as it does for any output it cannot create. Attached files should leave anything already there in place, with a warning when it differs.

Today TextOutput::Open opens its path with O_WRONLY | O_CREAT and empties the file only once it holds the flock. SaveBytesToFile, which ByteStream::SaveToFile goes through, opens with O_WRONLY | O_CREAT | O_TRUNC. Neither stops at a symbolic link. A link named words.bgl.TXT, words.bgl.LOG, words.bgl.MEMO.LOG or words.bgl.dat is followed, so the file it points to is emptied and rewritten. A dangling link gets its target created. Attached files replace whatever already has their name; the old unit test LaterBlockReplacesTheFile even planted a file first and expected it to be overwritten.

For the outputs I add O_NOFOLLOW to both opens. The open then fails with ELOOP on a link, and that goes through the existing CreateFileError path, so the CLI reports "Cannot create file "<link>". <strerror(ELOOP)>" and exits with failure, as it does for any output it cannot create. An lstat check before the open would leave a gap between the check and the open. Removing the link and writing a fresh file would destroy something the user made. Refusing in the open itself does neither. The header comments for TextOutput, ByteStream::SaveToFile and SaveBytesToFile should say that a link is not followed and that ELOOP is one of the reasons creation can fail.

Attached files need a policy, not just a flag. Something already standing under the name when the run starts stays as it is. If it is a regular file with the same bytes, the run stays silent. If it differs, whether longer, shorter, empty or the same length, the run notes "attached file "X" not written: a different file of that name is there already". A link, or anything else that is not a regular file, gets "something that is not a regular file stands there". Neither case changes the exit status, and both blocks still count toward AttachedFileCount. The run has to remember which files it created itself; the unit test expects that in CreatedAttachedFiles, next to RefusedAttachments and RefusedAttachmentCount. Only those files may be replaced by a later attachment of the same name. How the attachment writer gets there probably needs a closer look where it lives.

Some edge cases need care. When a user's file matches the first attachment and a later one differs, the file is still the user's, so the later one is refused with a warning. When nothing was there and two attachments share a name, with the first longer, the second must truncate the file to "second" and produce no warning. When a user's file differs from two attachments, there are two warnings. The same rules have to hold with -o DIR, not only beside the glossary.

In the CLI test file I add an OutputsAreNeverWrittenThroughALink test over each output suffix, with the option that makes it, against both an existing and a dangling target. It checks the exact error, that the link still points where it did, that the target still holds "precious" or still does not exist, and that nothing is left open. A parameterised AttachedFileBeforeTest crosses each before-state row with output_dir. For a planted file it checks the same inode, mode 0640 and mtime, so the file was neither rewritten nor replaced. It also checks the warnings, the .TXT content and directory listings with no stray files, and that the streams folder holds only the link target. The unit test gets renamed to LaterBlockReplacesTheFileAnEarlierOneWrote and gains a counting test.

The new headers <ostream>, <tuple> and <utility> cover the PrintTo, the tuple parameters and the attachment pairs.